The scripted user lives in a single platform-level header, so every platform and window class depends on the whole replay machinery. The platforms should depend only on a narrow user-script interface. The replay machinery should sit apart under its own script area, so it can change without touching every platform.

This session-replay test includes a set of headers that does not include the scripted user's header by name. It calls p.user().finishSession(status) and gets the type through the platform's user() accessor. Qt and headless platform code are being moved to a narrower UserScript interface. After that, user() probably hands back that interface, and finishSession is probably specific to ScriptedUser and not on it. The call then stops compiling here. The header also no longer arrives by accident through the platform includes.

The fix is to include platform/script/ScriptedUser.h and to static_cast the user to ScriptedUser& before calling finishSession. A static_cast is fine because this fixture sets up the platform with a scripted user. A dynamic_cast check would add noise for a case that cannot happen here. I could instead put finishSession on the interface, but that pulls replay-only bookkeeping back into what every platform sees. The test should still check that finishSession returns the same status and that person.done() equals person.count().